The HTTPS test server answers every request at once, so no test can show how the e-mail notice code behaves when a server is slow, for example a notice still unanswered at exit. Tests need a way to make the server wait a set time before each answer.

Today onReadable builds the status line, headers and body, then writes them to the socket and calls disconnectFromHost right away. The request is parsed and recorded before that, so only the answer needs to wait. Tests of the notice queue probably want to stop while a request is still unanswered, or to time out. The header gets a setAnswerDelay setter and an m_answerDelayMs member that defaults to 0, so existing tests keep answering at once.

I build the reply bytes first and put the write and the disconnect into one lambda. When the delay is above zero I run that lambda from QTimer::singleShot with the socket as the context object. If the socket is destroyed first, the pending answer is dropped and nothing touches a dead pointer. Sleeping or blocking inside the handler would stall the event loop the client shares with the server, so I rule that out. The cut-short case still works, because the promised length is worked out before the delay. A test should check two things: that the request is recorded before the answer arrives, and that the client sees the answer only after the delay.